Two security tests, one for the public annotation files and one for the toolkit's public folder, build the same shared-folder scene by hand. Each creates a scratch directory, a public directory that is either group-shared or sticky and world-writable, a private folder and a home folder for each user, and a secret file and private folder owned by the victim. The two copies differ only in the number of users. If the scene changes, both copies must be updated in step, and a third test would have to copy it again. The scene should be defined once and shared by both tests, with identical behaviour in each.

Today each test file has its own `Scene` struct. Both carry `dir`, `pub`, `victim`, `hostile`, `group`, `secret` and `home`, and both have an `as` method that runs a body through `RunAsUser` as a given user, with that user's `home-` folder, and expects an exit status of 0. The setup code inside each test is also the same:
- a scratch directory chmodded to 0755;
- `PUBLIC` created at 0755, then either chowned to root and the group and set to 02775, or set to 01777, depending on `row.group`;
- a 0700 `private-` and a 0700 `home-` folder for every user, each owned by that user;
- as the victim, a `private` folder at 0700 and a `secret` file at 0600 inside the victim's home.

The only real difference is that the toolkit test adds a third user, the lister, to the loop.

I will move the fields, `as`, and the setup into a base scene in a shared test header under `common/`, next to `testchild.h`. Each test's `Scene` will inherit from it and keep only its own parts. The annotation test keeps `text` and `sh`. The toolkit test keeps `lister` and `open`.

The setup becomes a `make` method. It takes the scratch directory's name, whether the public directory is group-shared, and a list of extra users to provision besides the victim and the hostile user. I considered a fixture constructor or a free function that asserts internally. However, gtest's fatal `ASSERT_*` macros only stop the helper they are in, not the test. So `make` will return an empty string on success, or a message naming the first failing step. Each caller then writes `ASSERT_EQ(s.make(...), "")`. That keeps a fatal stop in the test itself and reports which step failed.

The callers still set `victim`, `hostile` and `group` from their user lists before calling `make`, so the helper does not need to know how users are chosen. It must reproduce each step exactly:
- the same modes;
- the root ownership of a group-shared `PUBLIC`;
- the same path layout, with `home-<user>/private` and `home-<user>/secret`, because `text` substitutes `{S}` and `{D}` from these fields and the hostile scripts depend on them;
- the secret written as the victim, not as root.

Each test passes its own scratch name, "sharedfiles" or "shared", so the two tests still use separate directories. The lister must be provisioned only where it is passed in.

To check the refactor, both suites should run unchanged and pass on both the group-shared and the sticky row. The toolkit test's existing check that `s.mode(s.secret)` is 0600 right after `make` confirms the victim's secret is created as before. A failure inside `make`, such as a missing user, should fail the test at that point with a readable message rather than letting it continue against a half-built scene. Other tests that build a similar scene by hand probably exist and could use the helper too; that still needs a look.